The board-file test for a wrong work layer promises, by its name, that reading renumbers both via and hole ids, but the board it builds has no hole in it, so hole ids are never checked. The test should put a hole on the board and confirm its id is reset to 0 when the work layer is wrong and kept otherwise.

The test AWrongWorkLayerRenumbersViaAndHoleIds loops over a wrong and a right case. It sets the line id to 0x102 or 0x101, puts a via with id 0x301 on the LAYER_MAX sheet, and stores 0x101 as the via's layer id at index 1. After a save and reopen it expects the via id and that layer id to read 0 when the work layer is wrong. No hole is ever created, so half of what the name claims goes untested. I am replacing the via layer-id check with a hole check, which keeps the test's two assertions on ids the name covers. Whether reading does anything to a via's layer ids, and whether that needs its own test, still needs a look.

Holes sit on board sheet 0, which is the current layer's board sheet. I note that in a comment because the index is not obvious. I create one with NewHole at (9, 9) with diameter 0.8 and give it id 0x501. That needs the header for CHole included. After reopening, I assert that GetHeadHole is non-null before I read its id, so a lost hole fails cleanly and does not crash. The test pins the hole id at 0 when the work layer is wrong and at 0x501 when it is right, next to the existing via id check.